Typed characters and dead keys are not handled properly when they reach a pane. The UI layer sends these events as a short text record: the character followed by a terminator, and nothing more. The pane treats that buffer as a full key record, so it can read past the end of it. The focused widget then gets a key record whose contents are not reliable. What is wanted is for both character and dead-key events to reach the focus widget as a proper key record. That record should carry the character and its terminator, and should mark that no physical key position is involved.

Right now `Pane::dispatchEvent` sends every code from 1100 to 1199 to `handleKey`, which casts the data pointer to `UIA::KeyEventData`. `kCharacter` and `kDeadKey` probably sit in that range. For them the pointer actually refers to a `char16_t` buffer that holds only the character and its terminator. Anything `handleKey` or the widget reads beyond those two code units is outside what the caller allocated. The focus widget's `onKey` receives a record whose fields beyond the text are garbage.

I'll give these two codes their own branch in `dispatchEvent`, placed before the 1100–1199 range check so they never reach the cast. That branch builds a real `KeyEventData`. It copies the character and its terminator into the start of the `key` field and sets `positionCode` to -1, because there is no physical key behind a composed character. It then hands the record to the normal focus path with the original code. I prefer this to changing the UI layer to send a full key record. The UI layer's format is what it is, and other consumers may depend on it. Converting at the pane boundary keeps widgets on one record type through `onKey`. Widgets can still tell the two codes apart, because the code is passed through unchanged.

Copying the text into `key` rather than adding a new field means I must copy only the two code units the caller owns. I must not read a fixed larger size from the source. The rest of the record should be value-initialized. For testing, `TestWidget::onKey` currently ignores its data. I'll have it store the last record in a `lastKey` member so a test can inspect what arrived. That change lives in the test helpers header.

The test should reproduce the UI layer's record exactly: a heap array of two `char16_t`, the character (I'll use ö) and a zero terminator, with nothing after it. That way any over-read shows up under a sanitizer rather than silently reading stack. It should run the same check for both `kCharacter` and `kDeadKey`. For each code it should expect `dispatchEvent` to return true when the focused widget handles keys, and the widget's last key code to be that code. It should also expect the first two code units of `lastKey.key` to be the character and 0, and `positionCode` to be -1. The setup is a single focusable root with `handlesKeys` set, given focus after one tick.

While I'm in this test file, the drag-over test builds two `DragOverData` with a trailing `nullptr`. The struct probably no longer has that third member in the other files changing alongside this, so those initializers become just the coordinates. A couple of over-long lines, the `press` helper and the painter-reset loop, get wrapped to match the formatting used elsewhere.